Every window registers itself in a shared table in the application context, and the windows then reach into each other through it. The options dialog calls straight into the main window to retranslate all windows and to reapply the timer rule, and the update dialog asks the main window to start the updater program. This ties each dialog to the main window's header and to global state, which makes them awkward to test on their own. The wanted outcome is that the main window owns its dialogs, the dialogs stop depending on it, and behaviour stays the same.

Today the OptionsDialog constructor writes itself into ctx_.forms.optionsDialog. In pickLanguage it looks up ctx_.forms.mainWindow and calls retranslateWindows, or calls its own retranslate if no main window is registered. acceptOptions calls main->applyTimerRule on the registered main window. newerVersionAvailable uses the registered main window as the owner of the busy wait when the dialog is hidden. Because of this the dialog includes MainWindow.h and needs the Forms table to be filled in.

I will have the dialog report what happened and let the owner decide what to do about it. I add two signals, languageChanged and optionsAccepted. pickLanguage always calls retranslate and then emits languageChanged, so the dialog updates its own texts even when nothing is connected. acceptOptions emits optionsAccepted at the same point where it used to call applyTimerRule, which is before accept() and before the settings are written. Keeping that order matters. For the wait owner, the parent widget is enough, because MainWindow now creates every dialog with itself as parent. One edge case: a dialog built without a parent gets a null owner, and I still need to check that waitUntil handles a null owner.

Other code has to change with this. MainWindow builds the dialogs, wires the signals to retranslateWindows and applyTimerRule, and offers accessors for them. The Forms struct goes away. UpdateDialog emits programStartRequested in place of calling startProgram. The tests stop reading ctx.forms. A test should pin down three things: picking a language retranslates the main window through the signal, OK reaches applyTimerRule, and the dialogs are still children in their fixed order.